When settings are reloaded, the ladder view is told to change its colour scheme and alias-first mode even when neither has changed. Each of those updates repaints, so a reload causes needless redraws. Only settings that actually differ from what the view shows should be re-applied.

On SettingChange::Loaded, ViewFollower already compares Cunit and Csai against viewState().geo and calls setCellSize or setRowGap only on a difference, because a new cell size moves the cursor. Colour and alias-first get no such check: setColorScheme and setAliasFirst are always called, and each setter repaints. I'll extend the same guard to them by reading the whole LadderViewState instead of only geo. AliasFirst can be compared directly. For colour, the view state holds a resolved scheme in colors, not the stored index. So I resolve s.Color through ladder::ColorScheme::For and compare its Color field with shown.colors.Color. The font is still pushed unconditionally; I'm leaving that alone.

A test should load settings identical to the current view state and expect no colour or alias repaint. Changing only AliasFirst should touch only that setter besides setSurfaceFont. Separately, I'm folding StudioSettings' per-field setters into one Set helper that takes a member pointer. The public setters keep their names and notifications.